In the ISO tolerance form, the nominal size field accepts any text. If it is not a number, OK goes ahead anyway. OK should refuse to close, show an error that names the field as the user knows it ("Nennmaß" / "Nominal size"), and leave the focus there, as the other input forms now do.

TForm_isotol builds nominal_ as a plain QLineEdit named "Edit_nom". Nothing ties it to the number check that InputForm now runs on OK. That check looks only at edits registered through MarkNumberField, so until nominal_ is marked, a typo there slips through to TakeOver. The other forms register their fields: DimensionForm::AddRow does it for its rows, and TForm_rg4abm2 does it for its combo's line edit and its main diameter field. This form needs one call right after creating the edit. It passes the display name built with Tr from own_texts.h, so the error box is in the menu language. That means including that header here. The copy, upper and lower widgets are value labels, not edits, so they need no mark.

I'll mark only nominal_ and leave TakeOver's own parsing as it is. A test should type a non-number such as "abc" into Edit_nom and press OK. It should then see an error naming "Nennmaß" or "Nominal size", see that the dialog stays open, and see that nominal_ keeps the focus. A valid number should still close the form.